Measuring peak memory in the list benchmarks is currently possible only from this one benchmark file, which has its own private helpers for reading /proc/self/status and resetting the peak. Other benchmarks, such as import ones, need the same figures. The capability should live with what the list benchmarks share.

This benchmark file defines two local helpers. StatusKb reads a kB figure such as VmRSS or VmHWM from /proc/self/status, scanning for the line that starts with the key and parsing the number after it. ResetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident set. The shared benchmark header now carries the same two functions as inline definitions, and its opening comment now lists the peak resident set among what it provides. If this file keeps its own copies, they probably clash or are ambiguous with the header's versions once it is included. I will delete the local ones rather than rename them, so there is one definition that other benchmarks can also use.

The header has to include <cstring> and <fstream> for strlen and the streams. This file may still include them too. That is harmless, though I should check whether anything else here still needs them. The call sites stay as they are because the names and signatures match. A test run should confirm the benchmark builds and still prints the same peak figures.